The status line for a thumbnail document reports "No data errors" for a JPEG whose data is damaged but still decodes, for example when bytes are zeroed. The repair analysis has already located the damage, so the status should say so and give where the damage starts.

Right now DocumentStatus chooses between "No data errors" and the data-errors message using only jpeg.DataErrors. Corruption such as zeroed bytes can decode without the decoder setting that flag. In that case the status claims the file is clean, even though doc.RepairReport holds Damaged or a non-negative FirstDamageMCU pointing at the damage. The existing else-branch already knows how to turn FirstDamageMCU into a column and row, but it is never reached in this case.

I'll compute a single damaged flag that ORs jpeg.DataErrors, RepairReport.Damaged and FirstDamageMCU >= 0, and branch on that. I'm keeping the decoder flag in the check rather than trusting the repair report alone, since the report may not always be filled in. Nothing else in the branch needs to change. Tests should cover three cases: a zeroed-bytes file now reports errors from the right MCU, a clean file still says "No data errors", and a Damaged report with no MCU falls through to the later branches.